Analyzing a very long document loads the whole text into the analyzer at once, so memory grows with the document rather than staying bounded. On multi-megabyte inputs this is a problem for the command line and for batch runs. I want an opt-in setting on the text analyzer that keeps memory roughly proportional to a chosen size instead of the text length. For recognizers that only look near a match, the spans found should match whole-text analysis exactly. Short texts, and calls that supply NLP artifacts for the whole text, should behave as they do today.

Right now `TextAnalyzer::analyze` applies the default score threshold of 0.46, hands the entire `Utf8Text` to `analyzer_->analyze`, and then filters and post-processes the results. Every per-text structure the engine and recognizers build is therefore sized to the full document. I want to leave that path as it is and rename it `analyze_whole`. `analyze` then becomes a dispatcher. It windows only when `options_.window_chars` is nonzero, the text is longer than that, and the caller passed no `nlp_artifacts`. Artifacts computed for the whole text would not line up with a slice of it. Everything else falls through to `analyze_whole`, so short texts give the same results as before.

For `analyze_windows` I run `analyze_whole` on overlapping slices. The overlap is a fixed `ANALYSIS_WINDOW_OVERLAP` of 4096 code points, declared next to the options struct. The window width is at least four overlaps, so each step always moves forward. Each window owns a half-open range of start positions. The first window's range begins at 0. Every range ends half an overlap before its window's end, except the last, which ends at n. The next range begins exactly where the previous one ended, so every span start belongs to exactly one window. A span of at most half the overlap that starts in a window's owned range also ends inside that window, so it is found whole. The next window starts one overlap before the previous end, which leaves context before its own owned range.

A simpler idea is to cut at fixed offsets and merge spans that cross a cut. That breaks recognizers that need context on either side, and merging would not reproduce the scores. Ownership by start position avoids any deduplication.

There are several edge cases. Window edges should not fall inside a word, so `snap` moves an end back, or a start forward, by fewer than a quarter of the overlap to the nearest point just after whitespace. Whitespace is judged with `is_py_space` on the preceding code point, and the loop stops at 0 or at n. Offsets from each window must be shifted by `start` before the ownership test. If the caller wants `dropped_by_length`, each window gets a freshly cleared scratch vector. Its entries are shifted and filtered the same way, so spans dropped in the overlap are not reported twice. The named-entity tagger sees less context inside a window, so its output can differ from whole-text analysis. I will document that on the option rather than try to hide it.

Beyond this file, the option and the two private methods go in the header. The comment on the option should say that the command line sets 2^20. Other per-text copies then dominate memory. `WholeWordReplacer::replace` builds code-point and folded arrays as large as the text, and it should decode in place and work in byte positions instead. The analyze command can move `doc.text` into `Utf8Text` instead of copying it. The in-flight limit of `OrderedExecutor` is worth raising. The test should build a text of about 200,000 bytes and analyze it with `window_chars` at 16384 and without windowing. It should restrict entities to local recognizers, sort both result lists, and require them to be equal with more than 1000 hits. It should also check that a short text is unaffected.